Right now the seabed grid can only be named with the --bathymetry command-line option. It cannot be written in a settings file or given through the set option, as tide, margin and the grid's value convention can. So a plan that depends on a particular grid cannot carry that grid with it, and it has to be named by hand on every run. A `bathymetry` setting that takes the grid's file name is wanted. The seabed check should run whenever that setting is given, by whichever route.

Every setting key in the table holds a number. Flags, corners and words are stored as numbers and read back through valueOfWord, valueOfInteger and valueOfReal. A file name does not fit that model, so the grid sits outside seabedParameters. run only consults options.bathymetry when it builds the grid window. I am giving seabedParameters a string `grid` field and adding a `settingType::text` key named `bathymetry` that points at it. The help text for bathymetryValues currently mentions --bathymetry. That mention moves to the new key, which sits just above it. I don't see how to squeeze a path into the numeric store, and a separate side channel for one string would leave it out of the settings listing.

The new type has to be handled in every switch over settingType. Text values never go through the numeric parsers. The settings reader and applySetOption branch off first and call storeText. Still, valueOfWord, valueOfInteger and valueOfReal each get a text case that refuses with "takes a file name" or "takes a file name in quotes". The switches stay exhaustive that way, and a stray caller still gets a sensible message. valueText writes the value as a TOML string using storedText and tomlString, so the file written back round-trips. I need to check that storeText, storedText and tomlString exist or add them. I also need to confirm that --bathymetry now fills seabedSettings.grid, because run will read only gridName from there.

Edge cases include an empty string or a non-string value in the file. The reader refuses both with "takes a file name in quotes". `set bathymetry=` with nothing after the = is refused too. Tests should pin down a few things: a file setting enables the check, the value survives a write and re-read, an empty or numeric value is refused with those messages, and no grid means no seabed check.